When one block's parameter change touches both the bands and the output phase or gain, as a preset load or automation often does, the two are heard as separate events. The phase or gain turn starts at once. The bands' fade reaches the output later: after the oversampling converters' delay, once a new FIR response is ready, or when a "Zero Latency" switch actually starts. The listener hears a level step or bump between the two. A bands change and an output-stage change asked before the same block should be heard as a single, smooth change that starts at the same point at the output.

Right now the engine moves its output ramps every block in MoveOutputRamps. The phase ramp and the output gain ramp are sent to the mirrors' targets as soon as the stages are playing, or jump to them when they are not. The heard stage, the phase, the loudness match, the post-analyser feed and the gain then run inline in Play, after RunFilterBank. The bank works on its own schedule. A "Zero Latency" step, a FIR response fade or a path switch through SwitchFader can start later than the block that asked for it, and an oversampled path only reaches the output after the down-converter's delay. So a gain turn and a band fade asked together begin at different output samples, and their two curves do not add up to one transition.

A fixed delay on the gain ramp would not fix this. When the fade begins is not known in advance. A FIR pair may still be pending, a fade may be waiting behind another one, and a switch may not have played anything yet. The turn has to wait for the fade and begin where the fade reaches the output. The fade's weights also have to take the shape of the gain's turn, so the two combine into one curve. I want one shared cue that the bank, its bands, the convolution stage and the switch fader all see. The owner of the turn can offer it, and each fader reads its shape and reports where it began. The fader can then also keep plain weights when it is null, which suits a bank that a builder runs.

I am also moving the whole output chain out of the engine into its own object. That covers the ramps, the heard stage, the phase and gain application, the loudness hook and the post analyser. The turn-timing logic now lives with those ramps, and the engine shrinks to asking and feeding. SetLoudnessHook and SetAnalyzerFeeds forward to it, and IsPlaying asks it. Setup, Reinit, SetChannelCounts, RestartOutputRamps and EndFades call its setup, rate, channel-count and restart methods instead of resizing buffers and jumping ramps by hand. The switch's restart length now comes from the output stages' turn length, so the switch fade and the turn have one length.

The engine still has to say when a change is asked. DesignProcessBands sets a flag. Leaving the applied mirrors counts as a request, tracked against the previous block's state. An incoming switch that has not yet played also counts. PathsChangeAsked reports that and clears the flag. Offer then takes the cue, that answer, the running factor and the down-converter delay before the bank runs. After the bank, Process takes PathsHoldChange, which is true while the bank holds a change (FilterBank::HoldsChange) or the mirrors are not applied, so the turn keeps waiting while a fade is still pending.

There are several edge cases. With oversampling, the fade starts between two host samples, so the ramp needs a fractional-lag start. FilterBank sets the cue's slice start per slice, so the start offset is known inside the block. SwitchFader starts its ramp from the cue only on its first audible block. EndFades and a restart must leave the stages to take their settings at the next block, with no turn half-offered. A listened band and the wet-only and "AB" paths have to keep the order they had: phase before the match when only the wet signal is heard, and the gain mixed with unity for a listened band. That logic moves over with the rest, and I need to check it moves intact.

Tests should cover a few things. FactorRamp::MoveTo with a lag of 0.25, 0.5 and 0.75 should give the raised cosine at (k − lag)/N, then hold the exact target after the end. At engine level, a block that changes a band together with the output gain, oversampled and with FIR, should produce one monotone transition that starts where the band fade reaches the output, not two steps. A gain change alone should still start at the next block.